View kinds and session status are passed around as free-form strings such as "channel", "query", "archive", "status", "ready" and "offline". A typo compiles silently and misroutes a view. These values should be a closed, compiler-checked set of named values.

Today open_view, append_line and view_key take the kind as a string_view. View::kind is compared against literals like "query" and "archive", and rekey_views assigns "archive" as a plain string. A misspelled literal would fall through to the casefold branch and key the view wrongly, with no diagnostic. The snapshot's session status is a string too. I want enums, one for view kinds and one for session status, so every signature and field takes a fixed set. The equality checks in view_key and rekey_views then read the same, only against enumerators.

Changing the signatures breaks every caller, including these member tests that open channel and query views. Each call moves to the enum value. Comparisons like EXPECT_EQ(status.kind, ...) need the enum to be comparable and printable well enough for gtest. The tests should still pin down that keys, the 32-view limit and archive rekeying behave exactly as before.